When a scripted test run drives the game window on a shared display, such as Xvfb in CI, another window grabbing focus or getting minimised pauses the run, because the window treats those events as its own loss of focus. A driven window should react only to focus and minimise changes that its script asks for, so that scripted runs stay reliable whatever else is on the display.

Today the window layer's event choke point handles SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED the same way whatever their source. The existing test already shows that minimising makes is_active() false and restoring makes it true again. With a glw_test_driver attached, real focus changes from the display can therefore stop a scripted session. The driver gets a window action that pushes an SDL_WINDOWEVENT carrying glw_scripted_window_event in data1. The window's handler, while driver is set, should probably ignore focus and minimise events that lack that marker and honour the ones that carry it. I tag the scripted events rather than turning focus handling off entirely, because scripts still need to test pausing on focus loss.

The test in this file should attach a driver and send unmarked FOCUS_LOST and MINIMIZED events, then check that focused and is_active() stay true. It should then send the same events marked with glw_scripted_window_event and check that both become false. It also has to detach the driver at the end, so that later tests don't inherit it. The test's window_event helper already accepts a data1 argument for this.